The disc look-up in the ripper window mixes up its answers. If a CDDB read stalls and the user scans again or starts a fresh look-up, the late answer can still reach the track list and overwrite what the newer look-up found. Clicking the info button again while a look-up is running should do nothing, but it can send requests a second time or move on to MusicBrainz. When the user dismisses the MusicBrainz release list with "Annulla", the window should say "Nessuna edizione scelta" rather than "Nessuna fonte conosce questo disco". If MusicBrainz went first, CDDB should still get its turn.

The look-up object keeps one set of per-look-up flags: m_mbAsked, m_cddbFilled and m_choiceWaiting. Nothing tells one look-up apart from the next. Lookup starts a search, and Cancel is documented only for the window closing. TakeChoice takes no argument, so when a release choice is queued it cannot tell whether the look-up that queued it is still current. If a CDDB read is still outstanding when a new scan or look-up begins, its completion probably still runs CddbRequestDone against the new state and fills the list with stale titles. A second click on BtnCdDbInfo while Busy() is true probably either re-sends the query or, seeing CDDB as already asked, falls through SourceEnded to MusicBrainz. I still need to check the window's click handler to confirm which of these happens.

The cancel case has a different cause. When ChooseRelease returns -1, the look-up has no memory that a release list was offered and refused. It treats the outcome as "MusicBrainz found nothing". After that, either SourceEnded tries CDDB or the status ends up as "Nessuna fonte conosce questo disco", which is misleading because MusicBrainz knew the disc.

My plan has four parts. Lookup drops any look-up still under way before it starts, and Cancel drops both sources' requests, so a new scan uses it too and not only window close. I add an m_lookup counter that each look-up increments. TakeChoice gets the counter value when the choice is queued, and returns early when it no longer matches. A queued choice is deferred, so just resetting the flags would not stop it from being offered later. Checking against the counter is cheaper and more robust than trying to disconnect every queued call. Last, an m_noneChosen flag records that the user closed the list. When both sources end up empty, the status then reads "Nessuna edizione scelta". When MusicBrainz was first, SourceEnded still asks CDDB, and if CDDB knows the disc its titles fill the list normally. The window's click handler should ignore clicks while Busy().

There are some edge cases. The stalled reply may arrive after the request object is gone, so aborting it must be harmless, and any reply that still slips through must be ignored. A new scan resets the list to "Traccia 1..3" before the second look-up, and the late answer must not bring back the old titles. After a look-up finishes, the button has to work again.

For the tests, the fake server's HoldReads and Release stall the first read. earlierLookUpIsDropped runs in two variants: a rescan followed by a click, and a direct Lookup with an empty TDiscLayout. Both expect the second entry's titles and the CDARTIST "Bob", and both expect the list to stay the same after the held reply is released. Neither variant should make any "/ws/2/" request. clickDuringALookUpIsIgnored clicks twice while the read is held and expects exactly two CDDB requests, one query and one read. It also expects no MusicBrainz request even though MusicBrainz would answer. A click after that should bring the count to four. noReleaseChosen covers three cases. CDDB answering 202 followed by MusicBrainz cancelled leaves the scanned list and the "Nessuna edizione scelta" label. MusicBrainz first, cancelled, then CDDB with nothing behaves the same way. MusicBrainz first, cancelled, then CDDB knowing the disc fills "One/Two/Three" with two CDDB requests. Every case must never show "Nessuna fonte conosce questo disco", and each must offer the release list exactly once.

The header comments for Lookup and Cancel also need rewording to describe the new behaviour. A screenshot of the none-chosen state helps reviewers see the label.